An output file that the FFmpeg engine opens for writing is only closed when the engine's own release path runs. If the output is dropped some other way, such as an early return, an exception or a failed setup step, the file descriptor stays open for the life of the process. Whatever was still sitting in the I/O buffer never reaches the disk. Dropping an output on any path should close its file and flush what it buffered. A test should prove both the close and the flush.

Today every output format context is held in a TFormatContextPtr, whose deleter only calls avformat_free_context. That frees the context but does nothing with its pb. The AVIOContext opened with avio_open is neither flushed nor closed. Any path that drops the context outside the engine's explicit release therefore leaks the open file and loses the unflushed bytes. That includes the helper AddOutput in this test file, CreateOutputContext, and the OutputFiles array in the engine. The same pointer type also serves option holders and contexts made by hand, which never own a file. So I can't simply make its deleter close pb.

I'll add a separate owner for outputs, TOutputContextPtr, whose deleter calls avio_closep on pb before freeing the context. It does this only when oformat is set and the format lacks AVFMT_NOFILE, because for NOFILE formats pb is not ours to close. avio_closep flushes before it closes, which covers the buffered bytes, and it nulls the pointer. A context with no pb opened yet, such as one that failed between alloc and avio_open, probably hits a null pb, and avio_closep on null is harmless. The test TablesRefuseEntriesPastTheirLimits stores bare avformat_alloc_context() results as outputs. Those have no oformat, so the deleter must check oformat before dereferencing it, and it does. Keeping TFormatContextPtr for the non-output uses avoids changing behaviour where no file is involved.

The type change spreads through the engine header: StoreOutputFile takes the new pointer, OutputFiles holds it, and CreateOutputContext fills it. In the tests, AddOutput and the table-limit test switch over. I still need to check the engine's normal release path. If it already closes pb itself, it must leave pb null afterwards, or stop doing so, so the file is not closed twice. Any other place that moves an output context into or out of these slots should also be looked at.

The new test should show both halves of the promise. It allocates an output context for an mp3 name in the test directory, opens pb for writing, and writes eight bytes. While the holder lives, the file should appear open in this process and be zero bytes long, since the bytes are still buffered. After the scope ends, the file should no longer be open and should hold exactly eight bytes. To check openness I'll walk /proc/self/fd, reading each symlink with an error_code so entries that vanish mid-walk don't throw. I'll compare each target against the canonical path of the file. That ties the test to Linux, which I accept for this suite.

The zero-size check before the drop is deliberate. It proves the bytes were really in the buffer, so the later eight-byte size shows that the drop flushed them rather than that avio_write went straight to disk. The size checks rely on the fixture's existing FileSizeOf helper, and the test needs the filesystem header.